Reselecting recipients gets slow as the recipient list grows. After a refresh, restoring the held selection scans the whole list once for every held recipient, so large lists with many held entries make the UI lag. The same recipient should end up selected as today, just without that cost. Separately, double-clicking a row in the company or recipient table currently launches the update action for that row. That is no longer wanted: a double-click should not start an update, and editing should go through the explicit update buttons and toolbar.

Today `ReselectRecipients` copies the held recipient keys and kinds. For each index it walks `Recipient_PTL_` from the top, and at the first row whose `recipientPK()` and `recipientType()` both match it calls `selectOnlyRow`. Because `selectOnlyRow` replaces the selection, only the last held index that has a match has any visible effect, and the row chosen for it is the first matching row. The work is keys times rows, plus two vector copies, and every earlier match is thrown away.

I keep exactly that result but reach it directly. I build a hash map from a combined (key, kind) value to the first row index; `emplace` does not overwrite, so first-row-wins holds. Then I walk the held indices from the end and stop at the first hit. I pack the pair into a `uint64_t` by casting each `int32_t` through `uint32_t`, which keeps negative values distinct and avoids writing a custom pair hash. I considered sorting or a per-key inner search, but a single-pass map is simpler and linear. I bind the held vectors by const reference instead of copying; this is fine whether the accessors return a reference or a value, since a temporary's lifetime is extended. A short comment explains why scanning backward is correct, because that is not obvious.

For edge cases, if there are no keys I skip building the map, and the loop does nothing. I bound the walk by the shorter of the keys and kinds lengths, as the old `&&` condition did. If nothing matches, no selection call happens and the current selection stays, the same as before. `SelectRecipient()` still runs at the end either way.

I am also dropping the two `doubleClicked` connections on `Company_Sel` and `Recipient_sel`. The update buttons and their existing connections stay. Anything that relied on double-click to edit still needs a look, and so does any help text that mentions it.

A test should pin down several cases: several held recipients where only some are present, where the last present one must win; duplicate rows for the same key and kind, where the first row must be chosen; mismatched keys and kinds lengths; negative keys; an empty held list; and a held list with no matches, which must leave the selection unchanged. Checking that a double-click no longer opens the update path is worth covering too.